The speech bubble's shape is handed out as a rounded card and a separate tail laid over it. Only the painting code merges them into one outline. Any other user of the shape, especially a scaled copy, still gets two overlapping pieces, so an edge can run across the tail's join. The shape should always be one clean outline.

Right now `BubbleBackground::shape(scale)` builds one `QPainterPath` with `WindingFill`. It adds the rounded card, with its radius clamped to half the card's width and height, and then adds the tail path as a second subpath. The tail overlaps the card bottom by half a pixel. A winding fill hides the overlap, but the path still holds two contours. `paint()` fixes this locally by calling `simplified()` before it fills and strokes, which is what the comment about "one contour" depends on. Every other caller of `shape()` probably gets the raw two-piece path. That likely includes whatever draws into `shadowCache_` at a scale, though I still need to check the callers. Outlining, stroking or treating that path as an edge would show a line where the tail meets the card.

I'd rather fix this at the source. I'll build the card path on its own, take its `united()` with the tail path, and then apply the scale transform. Once every caller gets the merged contour, `paint()` can drop its `simplified()` call. The half-pixel overlap still matters, because without it the union could leave two touching contours and a seam. I'll update the comment to say so. A test should check that the returned shape is a single closed contour that contains points in both the card and the tail, at scale 1 and at another scale. Rendering a large compact bubble in the visual harness would also show that no line crosses the join.